When a record is deleted while change logging is on and the delete is later undone, or the record is restored, the record comes back in the wrong place in orderings that have no key fields. Those orderings have no key to put it back where it was, so a record taken from the middle of such a list does not return to its old spot. An undone delete should leave every unkeyed ordering looking as it did before the delete, wherever that old place can still be known. Keyed orderings already sort the record correctly.

Today `DeleteRecord` sets `RowDeleted` on the slot and calls `LeaveOrderings`, which removes the slot from every ordering. Undo in `UndoNewestChange` clears the flag, runs the calc hook, then calls `EnterOrderings(e.slot)`. `RestoreRecord`, where it does not swap slots with `ReplaceSlot`, calls `EnterOrderings(oldest)`. For an ordering whose desc has `field_count` of zero, nothing tells `EnterOrderings` where the record stood before. So the record probably lands at some default place, likely the end, and the order the user saw is lost.

The fix is to note the places before they are lost. In `DeleteRecord`, and only when `logging_` is on (an unlogged delete cannot be undone), I ask each unkeyed ordering for `PositionOf(slot)` before `LeaveOrderings`. Any nonzero position goes into a multimap keyed by slot, holding the ordering id and the position. Keyed orderings are skipped because their keys already decide the place. When the record comes back, I set an insertion hint on each matching unkeyed ordering, call `EnterOrderings`, then clear the hint on every ordering. A filtered ordering that turns the record away never uses its hint, so the hint must not linger into a later insert. Notes are erased only if entry succeeds, so a failed restore that rolls back can try again with the same places. Another way would be to store positions in the change log entries. But the log is shared by every kind of change, and a side map keyed by slot is smaller and cheaper to drop.

The map must not outlive the log. `Reset` and `MergeChanges` both clear `change_log_`, so they must clear the notes too. A slot can be deleted, come back, and be deleted again. Noting a delete first erases any older notes for that slot, so only the latest places count. In `RestoreRecord` the notes belong to `slot`, the deleted record, while the version entering the orderings is `oldest`. So the lookup key and the entered slot can differ, and the helper takes both. The saved value is a position, not a neighbour. If other records were added or removed between the delete and the undo, the hint is probably only close. I should check how `SetInsertionHint` handles a position past the current end.

The header needs `<unordered_map>`, a small struct for the note, the map member, and the two private helper declarations. `Ordering` must offer `PositionOf`, `SetInsertionHint` and `id()`, with position 0 meaning "not present" and hint 0 meaning "no hint". That needs a look in the ordering code.

Tests should cover these cases. Delete a middle record with logging on, undo, and check it is back at its old index in an unkeyed ordering. Do the same through `RestoreRecord`. Check that a keyed ordering is unaffected. Check that a filtered ordering that rejects the record leaves no stale hint for the next insert. Check that deleting the same slot twice uses the latest place. Check that no stale notes survive `MergeChanges` or `Reset`.